Exporting a large M3U playlist to disk builds the entire file as one byte array in memory before anything is written, so a list with tens of thousands of channels briefly holds the whole multi-megabyte export at once. I want M3U export to write the file progressively so memory use stays bounded regardless of list size. The bytes on disk must be exactly what the in-memory export produces, and a write failure partway through, such as a full disk, must still be reported as an error rather than as a saved file. TVBox export can stay as it is.

Today writeFile calls fileBytes for the chosen kind, gets one QByteArray holding the whole export, opens the file, and checks that a single write returns the full size and that flush succeeds. For M3U the bytes come from m3uBytes, which feeds every record into a Utf8Builder that encodes text directly into one growing UTF-8 buffer. So the builder already avoids a UTF-16 copy, but the finished file still sits in memory in full before it reaches the disk. That is the part I want to remove for M3U.

The builder is the natural place to do it. I'll give Utf8Builder an optional QFile. Once the buffered size reaches a threshold of about a megabyte, add() writes what it holds to the file and starts again from the beginning of the same allocation. A flush() call writes whatever is left and returns false once any write has come up short. After the first failure it should keep reporting false and stop writing, so later chunks cannot hide an earlier error. I'll move the M3U body into a helper, addM3u, that takes the builder. Then m3uBytes and the file path share the exact same encoding, and nothing can drift between the two. writeFile opens the file and, for M3U, streams through a file-backed builder and then checks both out.flush() and file.flush(). TVBox keeps the single-buffer write, since its output is built differently and is probably not worth restructuring now. The existing fallback message for an empty error string still applies.

The risky spots are chunk boundaries: a piece that gets dropped, repeated or reordered when the buffer is reset. Tests should build enough records with multibyte names, groups and occasional option lines to push the output well past two chunks. The file written to disk should then compare byte for byte against m3uBytes. A second test writes a large list to /dev/full, skipping where that device doesn't exist, and requires a non-empty error back.